The example tests for alignment repeat checks that are already made elsewhere. Flush-right and centred widths are covered by tests on real texts. Redundant examples make the suite slower to read and maintain without adding coverage. I want each behaviour pinned down once, in the place that suits it best.

In ExamplesOfEachMode, two cases align "one two\r\n" right and centred at width 20 and expect 13 and 6 leading spaces. According to the intent stated for this file, the flush-right and centred widths are already checked on real texts further down. That makes these two short examples duplicates that only restate the same arithmetic. The left-alignment case stays. It pins down that runs of spaces and tabs collapse to one space. The case of a range without a line break also stays, because it shows that the last byte is written but not measured and gets 14 spaces. Neither of those is a duplicate.

I'm dropping the two redundant lines rather than rewriting the others. In their place I'm adding a comment that points readers to the tests on real texts, so the test doesn't look like it skips two modes. The same trimming applies to the other suites, where a model or a broader test already covers the removed cases. After the change, the remaining assertions in this test should pass unchanged, and the real-text tests must still cover right and centred widths. That coverage is worth confirming before the lines go.